When the guide's part is over, its end is signalled through two sentinel note numbers (999 and 998) stored in the guide note itself. The main scene then rewrites that note to mark the end as seen. The wanted outcome is one plain answer to whether the guide is over. Whether the end was noticed should belong to the screen. The song must still play on past the guide's end, with each key sounding its own note.

Today `player::GuideNote()` doubles as a state flag. It returns `kGuideEnded` (999) once the guide has run out, and the main scene calls `SetGuideNote(kGuideEndNoticed)` (998) after darkening the last key. Callers therefore compare against one or both values, or use `< kGuideEndNoticed` ordering tricks, as in `PartOverInGame`, `TakeGuide` and the test helpers. A real note number and a UI bookkeeping mark share one integer, and the player module ends up holding state that only the scene cares about.

I'll replace both sentinels with `kNoGuideNote` (-1) and a `GuideOver()` query. The scene keeps its own `guideEndNoticed`, which resets whenever the guide is not over, so a restarted game darkens the key again. The statistics branches read that flag in place of 998. The tests switch to `GuideOver()`. I'll add a check that after the end the song is still `kPlaying` and pressing F sounds note 65 at the guide's velocity. I'm also dropping the `== 1` comparisons on `IsGuidePerformed()`.